The telescope, AO-unit and PC-serial entry points in namespace kvr are still named in the old mixed styles: GetInfo, CentraliseAOUnit, PCSerial_Read, AOUnit_slew and the like. The rest of the codebase uses snake_case. These names should follow that convention, so the API reads consistently for callers, tests and the fuzz harness.

The PC-serial header declares PCSerial_check, PCSerial_Write, PCSerial_Read, PCSerial_close and PCSerial_ErrorCheck. The AO-unit header has AOUnitWrite, AOUnit_slew, AOUnit_move, AOUnit_reset and CentraliseAOUnit, and callers also use GetInfo. Apart from AOUnit_bump_seen, these are the only names in the area that stray from the snake_case used by move_to_coord and move_telescope. They become pc_serial_*, ao_unit_*, centralise_ao_unit and get_info. Behaviour stays as it is; this is only a rename. AOUnit_bump_seen stays as it is here. The data members, such as PC_Serial_check and AOUnitslewdir, are also left alone, because renaming state fields would touch far more code for no gain.

Every call site has to follow, or the build breaks. That covers the replay fuzz harness, the PC-serial and AO-unit tests, and the definitions. Comments that name the old functions need updating too: the sim-mount comment on get_info, the "as ao_unit_slew" note, and the centralise_ao_unit description. Any other callers still need a look. No new test is needed, because the existing tests already pin down the byte sequences, timings and port state, and they must pass unchanged under the new names.